When I type a file name without an extension in the save dialog, the image is always saved as ".jpg", even if I chose PNG as the file type. A name typed without an extension should take the extension of the chosen type, including when I switch types inside the dialog. Only the "Todo" choice, which names no single type, should fall back to the default.

Right now the dialog gets a single `setDefaultSuffix(defaultSuffix)` call before it runs, so the caller's default ("jpg") is appended whatever name filter is selected. I plan to derive the suffix from the selected name filter. If a filter names exactly one extension, that extension is used; otherwise the default is used. This needs a small helper from the file-types code that returns a filter's one extension, or nothing when there is none. I set the suffix for the filter preselected from `filterIndex`, and I connect `filterSelected` so the suffix follows the user's choice.

I prefer this to fixing up the name after the dialog returns, because then the dialog's own overwrite confirmation would check the name that is actually written. The comment on the default suffix should also say it applies only while "Todo" is the chosen type.

The test drives the real dialog from a zero-delay timer. It finds the "fileTypeCombo" combo and the "fileNameEdit" line edit, presses Up or Down to change the type, types "sin_ext", and accepts. Four cases cover the type kept as preselected, the type switched, and "Todo" both kept and left, with png or jpg expected in each.